The windowless control base class does too much by itself. It parses every attribute, routes mouse and keyboard input to its children, carries the notification path, and keeps its own raw vectors of child controls and areas, which it deletes by hand in the destructor. The result is a header and source that are hard to read and hard to change. Each job should stand on its own while the control's behaviour stays exactly the same. Modules are built against this class, so the order of its virtual operations must not change.

Right now the control base class does it all. SetAttribute falls back to a long chain of name comparisons covering "show", "pos", "width", "action", "tip", "cursor", "duimsg" and more, several of them handed to protected OnAttribute* helpers. The protected section also holds the input helpers: ChildPoint, IsInputGated, DragBy, FindPressedChild and RunAction. The children sit in two plain vectors, m_vecControl and m_vecArea, which the destructor frees through CControlList::DeleteAll. The dialog class is being taken apart the same way, with m_body, m_base, m_input and m_attributes. It makes sense to give the control base the same shape.

I'll move the attribute table into CControlAttributeParser, the child input routing into CChildInputRouter and the notification path into CControlNotifier. All three work on the state this class declares, so I'll make them friends rather than add accessors for dozens of fields. The public surface stays small that way. OnAttributePosChange stays a member, because position changes apply it again outside attribute loading. PositionRect, ReferenceRect, ReleaseMemDC and RequestParentUpdate stay too. The other OnAttribute* helpers, the input helpers and the file-local CursorOfName move out.

The virtual operations can't be reordered or removed, because modules are built against the vtable layout. So each virtual whose work now lives in a part keeps its slot and only forwards. I'll need to check that I add no new virtuals and leave none out.

For the children I'll use a CControlHost member, m_children, and the destructor will call m_children.DeleteAll(). A lot of existing code names m_vecControl and m_vecArea directly, probably in derived controls as well. I'll keep both names as reference members bound to m_children.GetControls() and GetAreas(). Member order matters here. m_children is declared before those references, so it is built first and the references bind to live vectors. The references also make the class non-copy-assignable, which is probably fine for controls, but I should confirm nothing assigns them. The destructor still clears m_pControl and m_pHoverControl before it deletes the children.

Tests should check that each attribute name still has the same effect and return value. For example, "action" and "tip" still return S_FALSE after ParseDuiString, and the bool attributes still go through ParseBool. They should also check that hover, press, drag and action dispatch to children behave as before, that children and areas are deleted exactly once, and that the virtual layout a prebuilt module depends on still matches.